When an output file is closed by its destructor, for example because an error ends its scope early, any failure in its final flush or close is silently dropped. The end-of-run check should then report that output was lost, so the run does not appear to have succeeded.

At the moment, TextOut's destructor unregisters an owned file and calls fclose without looking at the result. flush_all only checks the files still registered, plus report(). A file destroyed before that point has already left the registry. If its buffered writes failed on the last flush, or fclose itself failed, nothing records it, and flush_all returns true. This is the path taken when an error unwinds the scope, which is exactly when losing output is most likely to go unnoticed.

A destructor cannot return a status, and throwing from one during unwinding is not an option. So I record the loss in a file-scope flag that flush_all folds into its result. I call flush_checked before fclose so that buffered-write failures go through the same check used elsewhere. I also test fclose's return value on its own. The flag is never cleared, which is probably fine if flush_all runs once at the end. A test should destroy a TextOut whose writes fail, then check that flush_all returns false.